Dragging a figure in a large scheme gets slower as the scheme grows, even when the dragged figure has nothing bound to it. On every mouse-move step, re-placing bound parents and children scans the whole figure list, and the form treats the edit as touching every figure. Dragging should cost in proportion to the figures that can actually move with the dragged one: the figure and those bound to it, directly or through a chain. The result must stay the same as today. Only that set moves, and cycles and blank or unknown parent Guids behave as they do now.

Today FollowBindings walks depth first on an explicit stack, so long chains don't overflow the call stack. For each frame it runs over every index of the figure list. For each one it hashes the Guid into the visited set, then checks whether other is a child of f (other.GuidParent equals f.Guid, not blank) or f is a child of other. On each drag step that is at least one full pass per visited figure, and DragFigure calls it on every step, for curves and other figures alike. With hundreds of figures and no bindings, the walk still touches everything each step.

The fix I want is to learn once, at the start of a drag, which figures can be reached through bindings. Then each step looks only at those. Bindings don't change while dragging, so the set stays valid for the whole drag. I'll add a BindingGroup function that does a plain reachability search using the same parent/child test: an in-flags vector and a work queue popped from the back. It returns the indices sorted, so the result is in list order. FollowBindings gains an optional within pointer. When it is given, the frame cursor runs over within's positions, not over 0..size. The default of nullptr keeps every existing caller unchanged.

Keeping one test for a binding matters. If BindingGroup and FollowBindings decided "bound" differently, the group could miss a figure the full walk would move. So I'll put the check into a small Bound helper in an anonymous namespace, which also reports whether the link is child-of. While I'm there I'll reorder the per-candidate check: ask Bound first and look in visited only when it passes. Most candidates aren't bound, and hashing their Guid costs more than the two string compares. Because within is sorted, the walk visits candidates in the same relative order as the full walk. Every figure the full walk would reach is in the group, so the depth-first order and the "each figure moves once" outcome match. That matters in cycles and where two paths reach one figure with different offsets.

DragState gets Group and GroupOf. BeginDrag clears them and sets GroupOf to -1. DragFigure recomputes the group when GroupOf differs from index, then passes it in both the curve-body path and the general path. The form code uses the same group to tell the document which figures an edit touches, so only those get repainted. Tables are the exception, since a resized cell can carry any cell of its table. The group must include the dragged figure itself, since that figure moves too. Edge cases: an out-of-range index gives an empty group, and FollowBindings already returns early for it. Blank GuidParent values never bind. A Guid that matches no figure binds nothing. Duplicate Guids still work, because the walk keeps keying visited by Guid as before.

A test should pin down that the two paths agree, not just a few chosen layouts. I'll build random forests and cycles from a seeded generator. A parent may be any index, blank, or an unknown string, with random offsets. I'll nudge one figure and run FollowBindings over the whole list and over the group. The test asserts identical boxes for every figure, that the group is sorted and contains the moved index, and that nothing outside the group moves under the full walk either. That last check is what makes the group a sound limit.

The existing chain-and-siblings test should keep passing unchanged, since the default argument keeps the old behaviour.